Registration of a class does not yet keep up with a class that grows. When a library moves to a new minor version, such as the hex library going from 5.0 to 5.1 with a second dual interface derived from the first, only the exact current version gets a TypeLib key and only the first interface gets an Interface key. A client that looks up 5.0 by key name, or that asks for the new interface, finds nothing. Registration should name every interface the class has, and list the library under its own version and each lower minor version of the same major.

Right now `registrationOf` builds exactly two parts. The class part is owned by the InprocServer32 key and holds the CLSID entries, the ProgID mapping and one Interface key for `c.dual`. The library part is owned by `TypeLib\{libid}\<version>\<platform>` and holds the name, FLAGS and module path for `c.library.version` only. The `entry` helper is a lambda local to the function. A class with a derived interface, or a library past minor 0, is only partly registered.

For the interface, I add a second Interface entry to the class part when `hasDerived(c)`, with the derived GUID and name. That entry belongs to the same class, so the class part's owner is the right one. For the library, I emit one part per minor version from 0 up to and including the current minor, all under the current major. Each part gets its own owner key, the platform key of its version. I don't fold them into one library part because a part has a single `ownerKey`, and unregistration checks ownership by the path stored there. Giving each version its own owner keeps that check working for every version key. I also lift `entry` to a free function now that the class part and a loop both use it.

There are a few edge cases. A library at minor 0, like the strings library at 7.0, still yields exactly one library part, the same as before. The loop counter is `uint32_t` and is narrowed to `uint16_t` only when building the `Version`, so a minor of 65535 cannot wrap the counter and spin forever. Lower majors are deliberately left out: a major change breaks clients, so it answers no one.

Elsewhere, the layout comment should say that Interface keys are written for each interface and that TypeLib keys are written for each lower minor. QueryInterface has to accept the derived IID. Tests should pin down several things: both interface keys carry their names, and each expected version key (5.1 and 5.0 for hex, 7.0 for strings) carries the library name and a `409\linux64` path to the module. The number of subkeys under the TypeLib key should equal the number of expected versions, so no extra version appears. Unregistration probably also deserves a look, to confirm it clears every version.